When a zuSSH session ends normally, the server's records show a dropped connection rather than a clean end. That happens when the caller calls disconnect, when the object is destroyed, when the password is refused, and when the handshake times out. Only protocol failures send a DISCONNECT with a reason today. Each of these other endings should also send the server a DISCONNECT with a fitting reason code and a short description before the connection closes. Server operators can then tell from their logs why a client went away.

Today only a protocol error goes through endSession. It sends a DISCONNECT with the cause's reason while a packet can still go out, then closes the endpoint. The other exits skip it. disconnect and the destructor just reset session_ and call zuTelnet::disconnect. In waitFor, an authenticator in kFailure or kPartialSuccess throws kBadAuth, and an elapsed timer throws zuErrTimeout. In all of these the socket simply goes away, so sshd and the test peers log a lost connection.

The fix is to call endSession with a fitting SSH::CauseToDisconnect at each of these points, reusing the existing path rather than writing packets by hand. disconnect and the destructor use kDisconnectByApplication (11) with a constant text, "disconnected by the client". The auth-failure branch uses kDisconnectNoMoreAuthMethodsAvailable (14), because the password is the only method tried. The time-out uses kDisconnectConnectionLost (10) with "no answer within the time-out". There are a few edge cases. endSession must do nothing without a session, so disconnect after a failed connect, or a second disconnect, stays harmless. Its write is bounded by kDisconnectWriteMs, so a dead peer cannot stall the destructor. Calling it from disconnect after an earlier endSession probably relies on its "while a packet can still go out" check to avoid a second DISCONNECT, and that still needs a look. The header comments on disconnect and endSession and the class overview should describe the new behaviour.

The tests should pin down the exact reason code and text the server records. Against the raw peer's "silent" mode, a 300 ms connect must fail with zuErrTimeout and "Unable to establish connection.", and the peer must log "DISCONNECT 10 no answer within the time-out". Against paramiko, disconnect must yield "DISCONNECT 11 disconnected by the client", and a wrong password must give status 1025 and "DISCONNECT 14 password refused, no other method to try". The sshd tests can check the same codes in the sshd log.